Today the export actions in the host are only placeholders. The CC XML and Inpho exports from the algorithm settings answer OK with a "导出将在后续步骤中执行。" box. The bars dock's one-key exports, quality assessment and its report, quick DOM and POS exports just say the host does not do that yet. Users get no files. These actions should actually write their outputs, report the files written, and ask for a project when there is none, so the host can be used end to end.

Right now AlgoSettingsModule::ExportCCXml and ExportInpho ignore their arguments: the coordinate, output path, undistortion flag and paths. They only show kExportLater. In BarsModule every export and QA slot calls TellNotRun with a sentence. RunQA's sentence repeats the scale, resolution and overlaps. I want one place that owns the real export work and gets reached from the window, so both modules call through it instead of each growing their own writers. The modules then only forward what their dialogs collected, converting std::string with String2QString. For Inpho that means paths[0] and paths[1].

The window needs an actual project to export from. A CC XML export without cameras or a coordinate system has nothing useful to write. So the exports should ask for a project when none is loaded rather than pretend. The dock test's count of boxes changes with this: ten distinct boxes without a project. The QA overlap message disappears from what it checks, and the one-key run still names its output folder and resolution. The report viewer relies on the web engine, and as root it refuses its sandbox and stays blank. That switch is read once, so it has to be settled in main before QApplication exists. The new glue should also contribute screenshots.

In this test the CC export needs a project that can really produce a file. I'll give the demo project a sample camera and set coordinateId to 32650, since the dialog starts at the project's system and the centres are UTM 50N. The output goes under a QTemporaryDir with a non-ASCII folder name, to catch path encoding slips. The test should pin down that the single box mentions "file(s) written" and that BlocksExchange.xml exists and is non-empty. Cancel should still write nothing.